The signing dialog only handles key files. When the first tab opens, it hides token entries, and nothing lets a user pick a hardware token, log in to it or choose a key stored on it. The Settings and Update buttons do nothing. The on-screen keyboard option is ignored. The keyboard-layout indicators beside the password fields stay blank. The dialog should offer a Token page whenever tokens are present and fall back to the plain file layout when none are. Every control should work, so that users with tokens can sign from this dialog.

Today `OnInitDialog` appends the version to the caption and loads Config. It inserts the local-file tab and forces `config.KeyType` to 0. It then fills the key list with every non-token entry, preselecting `KeyIndex`, fills the reask list and focuses the passphrase field. `OnCommand` and `OnNotify` return 0, so the Settings (203) and Update (228) buttons, the token list and tab switching are all inert. `OnRefresh` does nothing. `OnOK` reads the selection straight off the file controls and calls `ReadKeyFileId`. The cause is plain: the token half of the template was never wired up, and the file half is assumed everywhere.

I plan to split the work by page. Page handling (layout, switching, rebuilding, key management, on-screen keyboard, accepting the file page) goes into sign_dlg_page.cc. Token enumeration, login and acceptance go into sign_dlg_token.cc. This file keeps the constructor, the secret handling and the message handlers. The header gathers the control ids, which is why the local constants and the `edit_dlg.h` and `key_file_id.h` includes go away here. `OnOK` just dispatches on `KeyType` to `AcceptFilePage` or `AcceptTokenPage` and saves Config only when that returns true. The tab itself decides the mode, so it is better to have one page rebuilt on every move than two parallel code paths in `OnInitDialog`. The header's comment states that every move rebuilds the page.

The order at startup matters. `FillTokenList` runs after the file tab is inserted, and the "Token" tab is inserted only if it reports tokens. The text is the same in both languages, so no resource string is needed. If the tab control still holds a single tab, I apply the token-less layout and reset `KeyType` to 0. Otherwise I restore the token tab when `KeyType` was non-zero. The page itself is built after the dialog is on screen by posting a tab-change notification to myself. The `NotifyHeader` that the post points to must outlive the message, so it lives as a member, `page_switch_`, not on the stack. The same post serves a selection change in the token list.

The on-screen keyboard needs care. With `config.VK` set, focusing either password field opens the keyboard. Before that I move the focus elsewhere, so that closing the keyboard does not refocus the field and reopen it. For the token password the target depends on state. It is the token list when its text is empty, OK when `eTokenKeySerial` is non-zero, and Update otherwise. `OnRefresh` uppercases the backend's keyboard-layout language and shows only the indicator beside the visible field. It treats an absent backend as an empty string.

The passphrase also needs attention. I reserve `kPassphraseCapacity` up front and route every replacement through `SetPassphrase`. That function wipes the old bytes and assigns at most 254 characters, so the buffer never reallocates and leaves an unwiped copy behind. `ClearSecrets` reuses it. The caption is built with `snprintf` into a fixed buffer instead of concatenation, which bounds its length. The caption tests elsewhere now compare code-page-1251 bytes, which probably relates to how captions are handled, and that still needs a look. `OnDestroy` saves through the `key_list_` pointer taken from Config. `FormatResString` now exists for messages the token code will probably format.

Tests should pin down several things. With no tokens there must be a single tab, `KeyType` must come back as 0, and the file page must accept as before. With tokens the "Token" tab must appear and a stored non-zero `KeyType` must reopen it. A 300-character passphrase must be cut to 254. Each VK focus path must move the focus and open the keyboard. Only the matching indicator may show the uppercased layout. Settings and Update must reach key management and token login.